The add-chip form lets a user save a chip whose page size, page count or sector size is still zero, or whose write-page, erase-sector or read-data address width is too small for the chip list to use. Such an entry is unusable, and the problem only surfaces later when the chip list or a flash operation runs into it. The form should refuse incomplete or inconsistent geometry at the point of entry, and tell the user why through the application's normal message mechanism. The dialog tests have to keep passing under the stricter rules.

Right now `AddChipDialog` is built from a `SPIFlashConfig` and a parent only. Clicking the positive button accepts whatever the spin boxes hold. `addChipTakesEditedValues` starts from a blank `SPIFlashConfig{}` and accepts it with only a few opcodes typed in, so the sector size and the address widths are left at their defaults. The scripted chip-list tests do the same: `acceptWithPages` sets nothing except the page count. The script queued on `addPushButton` sets page size, page count and a few IDs. Nothing in the dialog checks that the entry makes sense as a flash chip.

I want the dialog itself to check geometry and address widths before it accepts. Then a bad entry never reaches the chip list. A refusal needs a way to reach the user. In tests it must be scripted rather than shown as a real modal box. `ChipListDialog` already takes a `ScriptedInteraction` for exactly this, so `AddChipDialog` should take one as well. Every direct construction in this file then passes a fixture member, `addUi`, which collects any refusal the dialog raises. I prefer this to a bare message box inside the dialog, which would block the tests. I also prefer it to putting the check in the chip list, because the form is where the user can still fix the values.

The stricter check makes several fixtures invalid. `sampleConfig` has `ReadDataAddrBytes` set to 2, which is probably below what the check will allow, so it becomes 3. `ReadFastAddrBytes` stays 1, which suggests the check is not meant to cover the fast-read width; I still need to confirm that against the rule I write. In the other test file, `makeChip` gains a sector size of 4096 and address widths of 3. That file's scripted add form also fills the sector size and the three address spin boxes.

For the blank-form tests I want a small helper that leaves explicit values alone. It only fills a zero page size with 256, a zero page count with 4096 and a zero sector size with 4096. It raises any of the write-page, erase-sector or read-data address widths below 3 up to 3. Because it only touches empty or too-small fields, the test code that runs after it can still set its own values. For example, `acceptWithPages` sets the page count after the helper runs. The `addPushButton` script sets 512 and 8192 after it too. The helper goes into `acceptWithPages`, into that chip-list script, and into `addChipTakesEditedValues` right after `show()`.

Some paths should not change. The cancelled and escaped dialogs in the clamping test never run the check, and their `config()` still equals the input. The `accepted` case there starts from `sampleConfig` with clamped page size 1024 and a page count of 1000000, and it still expects acceptance. So whatever rule I write for address widths must not refuse that combination with 3-byte widths, and I need to check this against the exact rule. `addChipIdLength` also accepts from `sampleConfig` and must keep doing so now that its read-data width is 3.

The tests should pin down that valid input is still accepted with the right values, and that cancel and escape leave the config untouched. A separate case should show that a zero geometry field or a too-small address width makes the dialog refuse. That refusal should keep the dialog result from becoming Accepted and send the message through `addUi` instead of a real box.